When the library's init finds no boards, or fewer than expected, the host application gets no explanation. It cannot tell whether the network failed to start, a link had no link-local address, the discovery port was held by another program, a board named in the configuration never answered, a board answered the search but not the questions that followed, or init gave up early for lack of memory or a thread. Users need plain-language reasons they can act on, published for every init so stale reasons never carry over. They also need an optional log file, switched on from the configuration, that records what init and later requests did.

Today Manager::init guards the run of initSteps. If a step throws, it stops everything and zeroes boardCount_ and chipCount_ without saying why. The steps themselves fail quietly. startNetwork only shows a messageBox when the network will not start. discoverBoards drops links with no boards. assignHostPorts leaves a socket invalid when its bind fails. queryBoards fills board info from whatever replies arrive. A host that ends up with zero boards has nothing to show its user except perhaps a message box. So I want a report_ member on the manager, of type InitReport, that each step adds sentences to, and I want it published at the end of init.

"At the end" has several exits: the normal return after a successful guarded(initSteps), the failure path that tears down, and possibly returns inside the steps. Putting the publish call before each return would be easy to miss later. A local RAII struct whose destructor publishes covers every path, including the early-failure one. I wrap the destructor body in guardedVoid so a throw there can never escape a destructor. The repeated-init early return comes before the struct is made, so a refused second init publishes nothing. That is right, because it has no effect. The same destructor writes one summary log line with elapsed milliseconds from steady_clock, the board and chip counts and the number of reasons. The failure path adds its own sentence about memory or a thread before stopEverything. I guard that too, because the failure may itself be memory.

The lower layers get an optional InitReport* that defaults to nullptr, so other callers keep their behaviour. discoverBoards says why nothing was found: no link-local address, port 50003 held or unopenable, a send that failed, or how many links the call went out on when nobody answered. For the held-port case openBoundSocket needs an inUse out-flag, and the platform layer needs bindSocketStatus, with bindSocket kept as a thin wrapper. assignHostPorts names the board and port whose socket failed. queryBoards counts answered items per board and reports a board that answered none, but only if its socket is valid, so the port failure is not reported twice. reportMissingTargets runs only when the configuration names targets. It compares byte for byte like filterEndpoints, and stays silent when no board answered at all, since discovery already said so.

For the log, readConfiguration gains a bool out-parameter. When it is set I point the log at vesk.log in the library's directory, then write the library path and target count. Logging must cost nearly nothing when off: an atomic flag checked before formatting, with BoardTransport::request checking logEnabled before its snprintf. release logs and then clears the log file, so a later load starts quiet. Discovery logs the link list, marking empty addresses, and the endpoint count after filtering.

The edge case I care most about is ordering. The Publish object is a local of init, so its destructor runs when init returns, after the failure path's zeroing of counts. The summary line and the report therefore reflect the final state. The report also has to be published even when zero boards remain, so the host replaces any earlier reasons.

Tests should check several things. An init that throws mid-way publishes a report with the early-stop sentence and zero counts. A network start failure adds its reason. A target missing from discovery is named, but nothing is added when no board answered at all. A board with an invalid socket is not reported twice. With logging off, no file is created.